The password masking misses a password when words come before the key in the same piece. A display name such as "Items PWD=hidden" shows the password in full. Masking should find the name that stands right before "=" and hide its value, as in "Items PWD=***". The words before that name should stay as they are.

Today the lenient reading in ScanPairs takes the key as everything from the piece start up to "=", with trailing blanks trimmed. It only counts as named if every character is a key character. In "Items PWD=hidden" the key text is "Items PWD". The blank inside it is probably not a key character, so the piece counts as no pair, is passed over to the next ";", and the value stays visible. I want lenient mode to step back from the trimmed key end over ASCII key characters only, and take that run as the name. The words before it are kept untouched. Strict mode must keep the name start at the piece start so CheckConnectionString still rejects such keys. Dropping blanks from the name everywhere would loosen strict checking, so I avoid that.

Edge cases: a piece with no key character right before "=" still counts as no pair. Non-ASCII characters stop the backward walk. Wide Char is cast to unsigned before the 0x80 test. The doc comment on the masking function and the one on ScanPairs both need the new rule. A test case "DisplayNameWithAPair" should pin "Items PWD=hidden" to "Items PWD=***". The existing "My shop; PWD=s3" and plain "SHOP" cases must stay as they are.